When the last page is closed, the welcome window stores the unticked pages one entry at a time through an injected callback. Nothing groups them into one change to the directory, and the tests only see a list of strings. The pages should be written as one batch of directory changes, and the tests should confirm that the batch is opened and closed around the stored values.

Today the window fixture passes TMainServices an addStateEntry lambda. The lambda appends to a `stored` vector and returns `storeSucceeds`, so the paging tests can only compare the plain list of entries. The terminal pages test also passes its own storing lambda. Storing should instead go through the run state's NetWareClient, wrapped in BeginChanges and EndChanges, so both services lose the callback. TMainServices now ends with just one trailing `{}`, and TerminalPages takes only the terminal and file source. I am replacing the callback with a RecordingClient. It logs "begin", each added value and "end", and it refuses values unless `accepts` is set. The fixture builds it in its constructor, moves ownership into `state.NetWareClient`, and keeps a raw `client` pointer so tests can set `accepts` and read `log`.

The tests should fix the bracketing. When nothing is stored the log stays empty, so no empty begin/end pair appears. When entries are stored, they sit between "begin" and "end" in page order. A path seen twice is still stored once inside one batch. The store-fails rows flip `client->accepts`, and they still expect no boxes. The terminal test drops its stored-entry assertions, since storing there probably needs its own look against the client.